When a private LVM configuration is requested with a disk name LVM may not be given, the call fails, but it leaves behind a newly created configuration directory. Since an existing directory makes later requests fail, a corrected retry under the same name also fails. A bad name should fail without creating anything.

Right now `initLVMConfig` calls `mkdir` on `cfgPath/name` first and only then builds the `LVMConfig` and calls `createConfig`. The disk names are probably checked only while the filter string is built, and that check throws on anything outside letters, digits, ".", "_", "+" and "-". By then the directory already exists. Because `mkdir` deliberately refuses an existing directory so that two requests never share one, every later call with the same name fails too. I could remove the directory in a catch block, but that adds an undo path. The simpler fix is to construct the config first and run its entry check (`filterEntries`) before `mkdir`, so nothing exists yet when a name is refused.

The `unique_ptr` frees the config on either early throw. The existing-directory refusal and the later `createConfig(false)` call stay as they are. A test should call `initLVMConfig` with an entry such as one containing "|" or one that is exactly "..". It should check that the call throws and that no directory exists afterwards. It should then show that a valid call under the same name succeeds.